The test support code and several tests use constructs that not every supported compiler and language mode accepts cleanly: lambdas that capture structured bindings, a shared empty base used only to forbid copying, and a fixture that restores a global setting in its destructor. The tests should build and behave the same everywhere, and the classes that own a resource should still be impossible to copy.

Today `RowStore`, `TestRoles`, `MsgBoxes`, `ModalDriver` and `QuitCatcher` forbid copying by privately inheriting an empty `Fixed` struct whose copy operations are deleted. The intent is hidden in a base class, and `RowStore` is only an interface: it owns nothing itself, yet it decides copyability for every engine. I am dropping `Fixed` and declaring deleted copy construction and copy assignment on each concrete owner instead, which are `TempDb`, `PgTestDb`, `TestRoles` and the three UI hook holders. `RowStore` keeps its virtual destructor and no longer forbids copies. This is probably also simpler for tools that flag private empty bases.

In the tests, lambdas that capture structured bindings by reference (`folder`, `encoding`, `text`) are valid C++20 but not C++17, so each now captures a named copy. `LockedFile` restores the busy timeout in `TearDown` after `MainWindowTest::TearDown`, not in its destructor. The code that copies these classes by accident should now fail to compile, and the test suites should keep passing unchanged.